Several places turn integers into Text by hand: they build a std::string with std::to_string and then copy or widen it. One example is the IPv6 scope id in GetIPFromHost; others are error codes and variant values. We want one shared way to write decimal numbers as Text, so the code is uniform and this boilerplate goes away.

In CSocket2::GetIPFromHost, when an IPv6 address has a ScopeId of 1 or more, the code builds a std::string with std::to_string. It then adds '%' to the address text and appends the string's characters one by one. Two other files each define a local Decimal helper that does the same copy from std::string. Variant::ToText wraps std::to_string in Ascii. That is four copies of one idea. I am putting a DecimalText function in base/number_text.h and using it at every call site. This beats promoting one of the local Decimal helpers, because those take int64 only and live in anonymous namespaces.

The scope id output has to stay the same: '%' followed by the plain decimal digits, and still only when the family is kAfInet6 and ScopeId is at least 1. DecimalText has to accept the int16, int32, uint8 and unsigned scope-id types. A uint8 must print as digits, never as a character. Tests should pin down the "fe80::1%3"-style output and the minus sign for negative values.